Reading a line from the stream reader hands back a fresh optional string on every call. Callers that read many lines cannot reuse one string's storage, and the optional wrapper adds unwrapping noise. TryReadLine should fill a caller-supplied string and report success plainly.

Today TryReadLine builds a new std::string from the buffer up to the line feed, strips one trailing carriage return, and wraps it in std::optional. It returns nullopt when Fill hits the end of the stream, and the cut line stays in the buffer. I'll make it take a std::string& and return bool. On success it assigns into the caller's string, so any earlier contents are replaced and a looping caller can keep its capacity. On the end-of-stream and too-long paths the string is left alone. A bool with an out-parameter reads naturally at call sites, and it lets the header drop <optional>. The const Buffer() overload is probably unused, so I'll check that and remove it.

Callers need updating: ReadLine wraps it and still throws EConnClosedGracefully, TTcpConnection::ReadLine uses it too, and the fuzzer has to check the returned flag against the expected line, with any cut line still left in the buffer.